When the print dialog opens with a printer selected and the operator switches it to print to a file, the dialog does not suggest a file in the reports folder named after the report and the time. Reports printed as files should land there consistently, including the automatic vote minutes printed when a vote closes, so the operator is told where the file went and can find it later. Cancelling the dialog should also leave the shared printer clean for the next print job.

Today `Dialogo` asks `Destinazione` for the target, notes whether the caller already supplied a PDF destination (`fileDelChiamante`), and opens `UI().ScegliStampante(p)`. If the printer is native, no file name is proposed. So an operator who picks the file option starts from a blank name or a stale one, not from the usual "report name plus time" file in `CartellaStampe()`. If the dialog is cancelled we return early, and whatever the dialog left on the shared `QPrinter` stays there for the next job.

My plan is to prepare a file with `NuovoFile` before the dialog, but only when the format is native. I set it as the output file name and then put back `NativeFormat` and the saved `printerName()`. Setting a file name probably flips Qt to PDF output, and resetting the format may lose the chosen printer, so the printer the operator had stays selected. I record it in `s.fileNostro`. The folder may fail to be made, but the operator has not asked for a file at this point, so `NuovoFile` gets a flag to skip its error box. Its other callers keep the default and still warn. I still need to check whether leaving `fileNostro` set when a printer is finally chosen is harmless for its consumers.

After the dialog, PDF output records the file as before. A printer gets its output file name cleared, because printing to a printer must not also write a file. I keep the dialog's result and return it at the end, instead of returning early, so this cleanup also runs on cancel. A test should close a vote with automatic printing on and no printer. It should check that the minutes land in a `Verbale_Voto_` file in the reports folder, that the operator is told the file's path, and that the PDF holds the expected content.